Standard input and named files are read by two separate pieces of code that already differ in how they grow the buffer and enforce the size cap. Both should fail the same way on errors and on oversized input, so the rules cannot drift apart again.

Today the CLI's LogReader::convert_standard_input reads stdin through a private read_to_end helper. It doubles a buffer from 8192 bytes, capped at limit + 1. It retries a read interrupted by a signal when the SystemCalls allow it, reports other read errors with the errno, and fails with EFBIG past kMaxLogBytes. read_file in the file-I/O code has its own loop. That loop uses the file's size as a hint, refuses a regular file over the cap without reading it, and reads one byte past the size to see the end. So stdin and files follow separate copies of the same rules.

I'll split read_file after the open, moving its reading part into a public read_descriptor(sys, fd, bytes, limit) declared in the header, with limit defaulting to kMaxLogBytes. read_file then opens the file, keeps the descriptor in a FileDescriptor and hands off. The CLI drops read_to_end and calls read_descriptor on STDIN_FILENO. The header should say that failures match read_file's once the descriptor is open. I'll check how the size hint behaves on a pipe or terminal, where it probably reads as 0 and should not count as empty. Tests should cover stdin input at exactly the cap and one byte over, expecting EFBIG at Stage::Read, and reads interrupted by signals.